The basket window has two gaps. Dragging thumbnails from a browser window, or image files from the desktop or a file manager, onto the basket's list does not add them to the basket, so people have to use other routes to collect pictures. Also, when the basket is the last window open and the user closes it, the program keeps running with no visible window. The basket should accept both kinds of drop and list the new pictures in order. Closing it should end the program when nothing else is open. Both behaviours need tests.

The basket form has a list view, and the test fixture already exposes helpers such as shownNames, FindItem, a browser opener and a coordinator whose QuitIfNoWindows bumps a terminated counter. Today the list view probably does not accept drag enter or drop events. The basket probably also does not count as a window that keeps the program alive, or its close path never asks the coordinator whether anything is left. I still need to check how the browser's own forms report themselves to the coordinator and hook the basket in the same way.

On the drop side, I want one handler on the list view that takes both the thumbnail drag object the browser already produces and plain QMimeData carrying local file URLs. Each payload should resolve to paths that are appended in order. For the test, I will not simulate a real mouse drag, because QDrag::exec runs its own loop. Instead I will build QDragEnterEvent and QDropEvent by hand and send them to form->ListView. Checking that each event is accepted pins down that the view both opts in and consumes the drop. Checking the shown names after each drop, p001.jpg and then z.jpg, pins down that items are appended rather than replacing what is there. FindItem on the loose path confirms that a file outside any open browser folder is added too.

For quitting, the test shows the basket and calls QuitIfNoWindows. Termination must stay at zero, because a visible basket keeps the program running. Then Close1Click must make it exactly one. That means hiding the basket has to trigger the coordinator's check itself. Hiding must not just be ignored, and it must not terminate twice.